The paper-feed button's click handler still does its own error handling by hand: it checks the result and calls the context's result handler itself. The other item handlers are moving to one shared way of running an operation. This handler should follow that pattern, so error handling stays consistent. Its behaviour should not change: no busy or done message, the feed starts straight away from any page, and the carriage-home flag is set only when the feed succeeds.

Today HeadAngularPaperFeedBtnClick calls context.Records().carriage.PaperFeed(). If the result is not RC_OK, it passes the code to context.HandleResultCode and returns. On RC_OK it sets CarriageHomeFlag. The handler has no status messages, and that is deliberate: the feed goes out at once from any page. The other handlers are switching to RunItemOperation from items/itemoperation.h, so this hand-written check should go too.

I'll route the PaperFeed call through RunItemOperation with Busy::None and Done::None, so no message is shown on either side. I'm assuming, without having checked, that RunItemOperation passes failures to HandleResultCode and returns the code. If so, the handler only needs to set CarriageHomeFlag when the result is RC_OK. A test should confirm three things. A failed feed leaves the flag unset and reports the error once. A successful feed sets the flag. No busy or done message appears in either case.